The list windows (the simple and standard grid lists and their shared base) expose their grid, the cell editor, the info label and the refresh button as public data members. Tests and other code reach straight into these fields and can read or even reassign them, so the window's internals are effectively part of its public interface. I want those widgets kept private to the window. Ordinary callers should still be able to read the grid, and tests should still be able to inspect the editor, the label and the refresh button, without the window behaving any differently.

Today every list window test reaches into the window's fields directly. `w->Grid` is dereferenced to read rows, columns and cell text, to set the current row and column, and to emit `MouseUp`. `w->tbN` is read for its text and visibility and written with `setText`. `w->lblInfo` is compared with a grid cell, and `first->cmdFresh` is clicked. That works only because these are public data members of the window, and nothing stops a caller from replacing the pointer or poking the widgets in ways the window does not expect.

The need is encapsulation. The grid is the one piece that outside code legitimately needs: the frame's tests, the cell-check fixture and `RowOf` all take it. So it should become a read accessor, `Grid()`, returning the same pointer. The tests then change mechanically, from `w->Grid->X` to `w->Grid()->X` and from `*w->Grid` to `*w->Grid()`. That includes the const reference `const flexgrid::FlexGrid &g = *w->Grid();`, so the accessor must be callable on the non-const window pointer the tests hold. Emitting `MouseUp` through the returned pointer still works, since emitting is just a call on the grid object.

The editor, info label and refresh button are a different case. No production caller needs them from outside; only tests look at them. I could add public getters for `tbN`, `lblInfo` and `cmdFresh` too, but that would put the same surface back under another name. I could instead befriend each test fixture, but many test files touch these widgets: the simple grid tests, the standard grid tests, the cell-check tests and the frame tests. So I'll put one probe in a test support header, `tavtest::ListProbe(w)`, that hands back the private widgets. Probably the window grants friendship to that one probe and nothing else, which keeps the opening to a single place under test support.

The probe is called with a `GridSimple*`, a `GridStd*` and a plain `ListWindow*`, so it should take the base `ListWindow` and let the derived pointers convert. It is built fresh at each use, so it must stay cheap, and it must always reflect the live widgets rather than a copy. Some things stay as they are. `cmdSort` and `cmdSortCol` are still used directly by the tests, and `lblCol()` and `lblRow()` are already accessors, so I leave them alone in this step. Each test file that uses the probe includes its header ahead of the fixture header.

Beyond these test files, anything else that reads `Grid`, `tbN`, `lblInfo` or `cmdFresh` from outside the class still needs a look. That includes the `tavtest::EditListCell` helper in the cell-typing support, any frame or child-form code that walks the grid, and the derived windows themselves, which keep direct member access because they are inside the class hierarchy. Whether the fields become private or protected depends on how the derived windows use them. I'll check that before choosing.

For tests, the behaviour must not move at all. Every existing assertion keeps its meaning: the caption and row count, the sort order, the grammar panel fact, the editor reopening with the typed or stored text after a refusal, and F5 or the refresh button keeping row 3 and column 4. The real new guarantee is at compile time. Once the members are no longer public, any leftover direct use such as `w->tbN` fails to build, and that is what proves the interface has actually narrowed.